The mouse and wheel entry points always answer "taken" for any event they forward to the page. That includes a click on plain background, a move over nothing, a wheel turn on a page that cannot scroll further, and events on a view whose load failed and now shows nothing. The host program uses the answer to decide whether to handle the event itself, so today the banner swallows every event.

The answer should say whether the page really acts on the event. The wheel should also pass its actual amount, not only a direction. A view that shows no page should take no input.

Right now `wkeFireMouseEvent` finds the page widget's window and sends a GDK event for each message it knows. It returns true for every one of them. A move, a press and a release are all claimed the same way. A double click sends a press and then a double press, and it is also claimed. `wkeFireMouseWheelEvent` turns any nonzero delta into a single `GDK_SCROLL_UP` or `GDK_SCROLL_DOWN` step and returns true. The only false answers come when there is no window, when the delta is zero, or when the message is unknown. A host that hands us its input cannot tell "the advertisement used this" from "nobody cared", so it never gets clicks or scrolls back for itself.

The page runs in WebKit's own process, so I can't ask synchronously whether a given event was consumed. What I can use is what the engine has already told us. Cursor tracking in `AttachInput` already keeps `view->cursorKind` up to date, and anything other than `kCursorArrow` means the pointer is over a link or an editable element. I'll treat that as "the page acts here". I'll also check that the point is inside the view's width and height, since events outside the banner, other than the release of a press the page took, are never the page's. For the wheel, the view struct is gaining `scrollY` and `maxScrollY` for the top document. A turn away from the user (positive delta) is taken when `scrollY > 0`, and a turn toward the user when `scrollY < maxScrollY`. I read `canScroll` before delivering the event so it describes the state the event meets, not whatever comes after. Feeding these two fields is work in another file and still needs checking there.

Releases need their own rule. A release over plain background still has to go to the page if the page took the press, and a release the page never pressed should not be claimed. So a press records `view->pressTaken`, and the release returns that value and clears it with `std::exchange`. Once the press and double-click cases share one block, the button mapping for down and double-click messages collapses into one expression. The extra `GDK_2BUTTON_PRESS` is sent only for the double-click messages. The event is still always delivered; only the return value changes.

For the wheel I switch to `GDK_SCROLL_SMOOTH` with `delta_y = -delta / 120.0`, so one notch of 120 counts as one unit, positive means away from the user, and partial or fast turns keep their size. GDK's smooth deltas are positive downward, hence the minus sign.

Both entry points should also refuse input when `ShowsPage(view)` is false. A failed or refused load blanks the view, and clicks must not reach whatever empty document is behind it. `Blank` in the view code already resets `pressTaken`, so a release after a blank is not claimed. `FromHandle` may return null, and `ShowsPage` has to cope with that before `PageWindow` is called. I need to check that it does.

Tests should pin these down. A click on plain background returns false, and the same click over a link or input returns true. A move follows the same split. A release mirrors its press, including a press taken inside the view and released outside it. A wheel turn is false at the top when scrolling up and at the bottom when scrolling down, and true in between. Events outside the view are false. A view whose load failed returns false for everything. The hostile-page tests check that pages still receive clicks and drags, so forwarding must keep working even when the answer is false.